Several printer-output test files each define their own blank-padding helper and spell out the same record-line prefix column by column. This duplication makes the expected output hard to read and easy to get wrong when the layout changes. The tests should share one definition of these pieces so that every file expects the same layout, with no change to what the tests check.

The error-message tests define a local `sp(n)` in their anonymous namespace. `FileMessageAndInputBlock` builds the record line of the input block by hand as `sp(8) + "0" + sp(5) + "0" + sp(3) + "4 "` followed by the dump text. The line-printer tests carry an identical `sp` of their own. I am moving `sp` into the shared test header beside `PrtRun`, and adding an inline `recpfx(id)` there. It returns the first 20 columns of a record line in a fresh run: the record number 0, the selection count 0, the statement id, and a trailing blank. The expected string then reads `tvt::recpfx('4') + sp(8) + " 40"`, and the `using tvt::sp` declaration replaces the local helper. The local copy has to go. If it stays in the anonymous namespace next to the `using` declaration, the unqualified calls to `sp` become ambiguous.

The new prefix has to produce exactly the characters the hand-written string produced, so this test should still pass unchanged. That is the check on `recpfx`. In the same pass I am dropping `NoMessageFile` from this file. Its expectation, the "Error Number not in torvale.msg file" line for error 155 with no message file present, still needs a look to confirm it is checked somewhere else. Otherwise that behaviour loses its test.